The pairs reader builds each row by assigning its fields one at a time. The two notes about a first line that looks like a heading are written out twice: each has its own append with identical arguments and differs only in the sentence that says why the line looks like a heading. This makes the function longer and invites the two branches to drift apart. I want the function tidied so each thing is said once. The behaviour must stay exactly the same: the same rows, the same problems and the same note texts and line numbers.

Today `read` declares a `Row` and then sets `line`, `expression`, `meaning`, `explanation` and `picture` one statement at a time. Nothing seems to change the row after that: the next lines only read it to check for an empty expression with an explanation or picture. Further down, the chain that picks the heading note has one branch for `Heading::Words` and one for `Heading::Shape`. Both append to `result.notes` at `top.line` and fill in `top.line` and the first two cells through `shown`. Only the explanatory wording differs.

For the row I will use a single designated initializer and make it `const`. That states the row is complete once built. The designators must follow the order in which `Row` declares its fields, or the compiler rejects them, so I need to check the struct. The build also needs a C++20 standard, and that needs checking too. Any field the initializer leaves out gets its default, just as it did before. Being `const` means the row is copied, not moved, wherever it is stored later. That is cheap enough, but I should check nothing mutates it further on.

For the heading notes, I could pull out a small helper, but that is heavier than the problem. Instead I will keep one branch guarded by `heading != Heading::No`. It picks the sentence with a conditional into a `Words` value and makes one append with the shared arguments. One edge needs checking: if `Heading` has any value besides `No`, `Words` and `Shape`, it would now get the Shape wording instead of falling through to the "first pair is line" note. I need to confirm the enum has only those three values. The branch that comes earlier in the chain, for a skipped heading, keeps its place, so the order of the chain is unchanged. The decoder gets the same treatment in one place, where the two problem messages share the `saveAsUtf8` suffix.

Tests should pin the exact note text and line for both a words-like heading and a shape-like heading. They should also cover a plain first pair, and a row with no expression but a picture, so that any change in wording or row fields shows up.